Every caller that turns a scanner answer or metadata value into text repeats the same check: use a string's contents directly, else fall back to Python-style str(). This duplication should go, so that one place defines how values read as text and callers cannot drift apart.

Right now `ClamAVVirusScanner::judge` builds its text for the FOUND error message and for `reason_text` the same way. If `reason` is a string, it takes the contents with `get<std::string>()`. Otherwise it calls `qavo::support::pyfmt::str`. Several `text_of` helpers and the `optional_text` lambda in `GraphIndexer::_dict_to_edge` repeat that branch. The branch only makes sense if `pyfmt::str` might quote a string the way repr does. Python's str() does not quote strings, so `pyfmt::str` should return the bare contents, and I need to check that it does. If it does, every caller can call it directly.

I'm dropping the branch at each call site rather than adding another shared helper, because `pyfmt::str` already is that helper. The null and absent handling in the helpers that have it stays as it is. A test should pin down that a string reason appears unquoted in both the "Malicious source detected" and the "returned ERROR" messages. It should also check that non-string reasons keep their current text.